Sidecar injection entries keep a separate optional member for every field any injection type might use, so probably each entry is larger than the few fields it actually carries. Entries should hold only what the sidecar gives. A text should be copied once from the file and then handed to the page node, not copied again.

Today `data_of` reads `entry.data_source`, `entry.columns`, `entry.csv`, `entry.headers` and `entry.rows` directly as optional members. The spec is changing shape. Texts now come through `text(TextField)`, which returns a pointer that is null when the field is absent. Rarely used lists such as columns, headers and rows sit behind `extras()`, which can also be null. So `data_of` has to ask for each field that way.

I keep the same precedence: data_source, then csv, then headers with rows. The error message stays unchanged. When there is no extras block, the columns of a data_source table stay `std::nullopt`, and the headers+rows path is skipped.

`take` still moves each buffer, so the data string and column names pass into the `TableData` without a copy. I bind the rows once, by reference, before appending them.

The sidecar reader and the tests change along with this. A test should check that the data_source and column buffers in the merged table node are the very ones the entry held after reading.